The test sources for colour names, and several other files across the tree, do not follow the project's agreed formatting. Short functions are crammed onto one line, empty class bodies are written as `{}`, closing-namespace comments have a single space before them, and long argument lists wrap at inconsistent widths. As a result, every formatter run produces unrelated churn, and real changes are hard to review. I want these files brought in line with the project's formatting style so that reformatting becomes a no-op. Behaviour, test data and test names must stay exactly as they are.

Right now the colour-name test writes each `PrintTo` overload for `NameRow` and `ValueRow` as a one-liner. It declares the `NameToValue` and `ValueToName` fixtures with an empty `{}` body. It closes its anonymous namespace with `} // namespace`. The long `::testing::Values` list of `NameRow` entries is wrapped at a narrower width than the style uses elsewhere. None of this is wrong for the compiler. It just disagrees with the formatter's rules: function bodies go on their own lines, empty blocks are written `{ }`, two spaces come before a trailing comment, and argument lists are packed to the full column limit. The other files that change alongside this one show the same pattern, so the cause is probably code written by hand or formatted under older settings.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would miss cases, such as the re-packed `NameRow` rows or the `Chatter` constructor parameters that now fit on one line, and the next formatter run would undo them anyway. Letting the tool decide means the result is whatever it considers settled, so later runs leave these files alone. I should apply it to the colour-name source and the other tests in the same pass, so the style lands consistently rather than one file at a time.

The main risk is touching the data while the layout moves. In the `NameRow` list, entries shift between lines. I have to confirm that the order and every value survive, especially the awkward strings: the empty name, a lone "$", "clBlack " with its trailing space, "clBlack|clRed", and the out-of-range numbers like "$100000000" and "99999999999". A formatter never alters string contents, but I'll still compare the rows before and after. Parameterised tests print each row through `PrintTo`, so that output must not change either; the functions only gain line breaks. The closing namespace comment change is purely whitespace.

For verification, the existing suites should build and pass unchanged, with the same number of instantiated cases in `NameToValue` and `ValueToName`. Then a second formatter run over these files should produce no changes. That no-op run is the real check that they now match the style.